Each animation frame for a stream looks up the procedure timeline several times to find the running operation, its type and its batch number. Vessels do the same and also look up volume. Stepping through time costs more than it should. Each frame should take a single look-up, and the flow state and contents colour must stay as they are today.

Today Stream::SetPropertiesByTime asks the procedure for GetCurrentOpType(t) and then GetCurrentOp(t). Later set_conts_color calls GetCurrentBatchNum(m_currentTime). That is three separate searches for what is probably the same "first unit running at t". The procedure header says GetCurrentBatchNum answers from the first running unit, so one query that returns that unit can feed all three. I'll use FrameAt(t, false), since a stream has no use for volume. From the running unit I take GetOp, OpType and GetBatchNum. I cache the batch in m_currentBatch and set m_batchKnown. When no unit is running I set an empty op and batch 0, which matches the old fallbacks.

set_conts_color still falls back to GetCurrentBatchNum when m_batchKnown is false. That covers a colour refresh that happens before any SetPropertiesByTime call. Vessel already has the same treatment, and m_currentBatch and m_batchKnown must be declared in the headers. A test should compare op, flow enabled/disabled and palette colour against the old per-call answers at times that fall inside, between and on the edges of the units.